Tagging glasses whose names or makers contain letters outside ASCII needs to work as reliably as it does for plain names. Such a glass, like one named in Polish, Greek or Cyrillic, may not be found when its tag label is clicked. After a restart its stored tag may not bring it back. A stored tag whose letter case differs from the catalogue may also fail to match, as ASCII names already do. Catalogues from many makers use such names, so clicking a tag and restarting the program should return the right glass, with the right caption.

The tag fixture builds its catalogue from SmallCatalogue plus a name with an apostrophe and one containing the settings' separator. Every name in it is ASCII. So nothing here tests how a tag is stored, read back and matched when the name or maker has letters beyond ASCII. A click on a tag label looks the glass up by name and maker. At restart, the stored "name|maker" value is matched against the catalogue. Both lookups probably compare text without regard to case. If that comparison only folds ASCII letters, or if the text loses its encoding on the way through the settings file, these glasses go missing. The companion query test checks that equality in the query layer treats "GLASÄ-ŁÓDŹ Λ" and "Glasä-łódź λ" as equal, and that LIKE and UCase fold letters beyond ASCII too. It also checks that an accent-stripped spelling does not match. That is where the folding has to be right, and I still need to look at how the tag lookup reaches it.

I add two glasses to TagCatalogue at IDs 8 and 9. The first is "Glasä-łódź λ" by "Światło". The second is "стекло-1" by "žar". Together they cover Latin letters with diacritics in both the name and the maker, and Greek and Cyrillic in the name. I update the fixture comment so it lists them. Appending them leaves the existing IDs 1 to 7 where they are, so the older tests keep their meaning.

The new test tags glass 8 by ticking slot 0 from the window. It tags glass 9 in slot 1 through TagFromOutside. Then it moves to glass 1 and clicks each label, expecting CurrentId to become 8 and then 9. After Restart, the slots must hold the exact names, still ticked. The caption must read "Glasä-łódź λ  Światło", which also checks that the text survives the round trip unchanged. One more label click after the restart confirms that lookup still works from the reloaded state.

The case-folding edge comes last. I save "GLASÄ-ŁÓDŹ Λ|ŚWIATŁO" straight into slot 2 and restart. The slot must then resolve to the catalogue's own spelling, not the stored one. This is the guard against a fold that handles only ASCII. I keep the mouse click local to this test through a small lambda on lblTagGlass, so the fixture's helpers stay as they are.